The article search box, the article list's group filters and the group tree's subgroup lookup all upper-case text with the current system locale. The result then depends on the machine the program runs on: a Turkish locale turns "i" into a dotted capital, and a letter such as "ß" can grow into two. Searches and group matches should upper-case the same way everywhere, one character for one character, so that the same input finds the same articles on every machine.

Today ArticleSearchText turns "*" into "%" and then calls QLocale().toUpper, and BuildArticleListSql builds a default QLocale to upper-case the main group, group and subgroup codes before it compares them exactly with UPPER(OBERGRUPPE), UPPER(GRUPPE) and UPPER(UNTGRUPPE). The article page does the same when it loads subgroups for the tree, and its search-box validator upper-cases input only when the locale result keeps the same length, so "ß" is left alone there but expanded in the search text. Those paths can disagree with each other, and probably with the database's UPPER too, and locale special cases such as the Turkish i make a group code match on one machine and miss on another.

I want one shared helper, UpperText, that upper-cases letter by letter, and I will use it in all these places rather than fix each call site with its own locale tweaks. Once length is kept by design, the validator's size check can go and it can just assign the result. The QLocale includes and locals then go away, and the header comment of ArticleSearchText should say "letter by letter" instead of "for the locale". A test should pin down that ArticleSearchText keeps one character per character for input like "ß" or "i", that "*" still becomes "%", and that the generated group conditions hold the same upper-cased literal whatever the default locale is.